Several files in the codebase don't match the project's formatter. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. One example is the timing helpers in the benchmark source. The code should be made consistent with the formatter so that a format check passes and later diffs don't fill up with whitespace noise.

In this benchmark file, `print` is a one-line function whose body runs past the column limit. In `stages`, the ternary that picks between `count_contacts<WallContact>` and `count_contacts<CellContact>` is split across two lines, and each branch is too wide. The other files have the same kind of drift in both directions. Some long loops and conditions need breaking. Some constructors and short casts were wrapped by hand and fit on a single line. So the cause looks like running the formatter with its configured column limit, not a one-off edit.

I'll let the formatter decide the layout rather than hand-tune each spot. `print` gets a braced multi-line body. The assignment to `contacts` breaks after `=`, with `walls` on its own line and each branch on its own `?` or `:` line. Nothing changes in behaviour: the same calls, the same format string, the same branch selection. There is no logic to test here. The check that matters is that the build still compiles and that the formatter's dry-run check reports no differences across the tree.